If a trial download fails because the unit answers too late, that stale reply can spoil the next download on the same link. This happens when the program has meanwhile sent many requests to another unit that stays silent. The late reply should always be dropped, and a download started straight away should get and return its own trial data, however much other traffic came in between.

An existing test, LateReplyIsSkippedByTheNextRequest, shows that a late reply is already skipped when the next request follows directly. I suspect the recognition of a stale reply depends on something that requests through other links also advance, such as a request counter or a bounded window of recent requests. Enough traffic to another unit would then push the failed request out of what the link still treats as stale. I still need to confirm this in the QVBlockSensors reply-matching code. The fix should make the link drop any reply that does not answer what it is waiting for right now, and keep waiting. A stale reply should not be judged by how recent it is or by how many requests came since.

The test should pin down this timing. With the unit's lateMs at 1500 and the port's read timeout at 1000, the first DownloadTrial of trial 1 times out and returns false. Its reply then lands partway through the next wait. In between, 64 GetDeviceType calls go through a separate QVBlockSensors on a MemoryStream that never answers, and each should return 0. The download of trial 2 must then succeed, report reaction 153, and show no wrong samples against config.trials[2]. That proves the late trial-1 data was thrown away and did not take the place of trial 2's. MemoryStream needs the test-streams header.